The bare-kings check, which decides whether a position with only two kings is a draw or impossible, is written out twice: once in the list-based DTM probe and once in the WDL probe. The two copies have to stay in step by hand. I want a single definition of this rule that both probes use, so the answer for two lone kings cannot drift between them. Probe results must stay exactly the same.

Today both tb_probe_lists and tb_probe_wdl test lone_kings(wp, bp) and then repeat the same ternary. It yields TBI_DRAW when both king squares ws[0] and bs[0] are below 64 and kings_close reports them not adjacent, and TBI_FORBIDDEN otherwise. The only difference is where the result goes: *result, a dtm_value, in one probe and *info in the other. If someone tightens the validity check in one place, the other probe quietly disagrees. I'll move the expression into a small helper next to lone_kings that takes the two square lists and returns a tb_info_code, and call it from both places. The probes then keep their own assignment and their early return true. lone_kings already tests the piece lists only, so I'll leave it alone and keep it as the gate, rather than folding square validation into it.

Assigning the code to *result probably relies on dtm_value accepting tb_info_code values implicitly, which it evidently does already, so no cast should be needed. The edge cases stay put: squares of 64 or more, and kings on touching squares, still give TBI_FORBIDDEN. A test should check both probes on bare kings far apart (draw), adjacent (forbidden) and with an out-of-range square (forbidden), and confirm the two probes agree.